When the output folder can't be created, the step-one dialog still shows Python-style errors such as "[Errno 17] File exists: '…'". That text is foreign to a C++ app. The dialog should state the failure plainly as the path, a colon and the reason. The step checks should expect that form.

Today the "Invalid Output Folder" box in the step-one checks embeds the text of the file error. For a folder path that is already a regular file it reads "Error: [Errno 17] File exists: '<path>'". For a path beneath such a file it reads "[Errno 20] Not a directory: '<path>/inner'". The file-system layer is moving out of engine/ into base/ and now throws a typed FileError that carries a code and a path. Its what() text has the form "<path>: <reason>", as the write_text_file test now expects. The dialog just shows what() after "Error: ", so the message the user sees changes with it. I don't add any formatting in the UI, and I keep the same surrounding wording.

This test must change in two ways. The conversion_options include moves to model/. The two expected strings become "Error: <taken>: File exists" and "Error: <taken>/inner: Not a directory". In both, the path is unquoted and there is no errno number. The trailing-space case stays worth pinning: the expected path has no trailing space, so the folder name is probably trimmed before the create is attempted. I should probably confirm that on the UI side.